In the menu header, the app name label is sometimes cut or elided by a fraction of a pixel even when it has room, because its requested width is a bit short. The label should ask for enough width that its whole text always shows.

When the label cuts, ElidedLabel::sizeHint builds its width from fontMetrics().horizontalAdvance(text()) plus the contents margins. That integer metric is rounded. With fractional glyph advances the true width can sit just above it, so a layout that gives exactly the hint still falls short, and the label cuts the last sliver. I want to measure with QFontMetricsF and round up with qCeil, which needs the QFontMetricsF and QtMath includes. The height can stay as fontMetrics().height(). Adding a fixed pixel of slack would also work, but rounding up the exact advance is the real fix. The non-cutting path still defers to QLabel::sizeHint.

Elsewhere, the MenuView header passes Qt::ElideNone for the app name, probably so the title never shows an ellipsis. The focusFirstControl change there is unrelated. A test should set a font with fractional advances and check that the hint width is at least the exact advance, so the text fits at that width.